The exercise window owns all of the exercise's state and rules. It draws suns, checks answers, counts and blinks, and works on a global state object. The logic needs to live apart from the form, so that tests and spoken descriptions can drive and read it without working through captions and widgets.

At present this layout definition header keeps the counts kKeypadCount, kDiscCount and kRayCount, and the keypad indices kCancella, kAvanti, kNuovoSole and kEsco. These are facts about the exercise itself, and the form uses them while it keeps the rules. I am moving the rules into a separate exercise object that frmOperativo receives by reference. That object's header has to own these constants, because its state arrays and the description code (descrizioneTasto switching on kCancella and the rest) need them without pulling in layout.

I could leave the constants here and have the exercise header include the layout header. That would tie the model to the UI, which is the wrong direction. So I drop them here and include exercise/Esercizio.h instead. Every existing use of exercise::kRayCount and exercise::kCancella keeps compiling without edits. I still need to check that nothing ends up defining them twice. Tests should construct the form with an exercise and answer all rays right through a helper. They should then check that the celebration timer starts and that the discs stay inside their panel at every scale.